In a multi-select tree view, you can't drag several nodes at once. A plain press on one of the selected nodes drops the selection down to that node alone, so the drag moves only one of them. A plain press on a node that is already part of a multi-selection should keep the others selected for the drag. Releasing without dragging should still select that node alone. After a drop, the moved nodes should stay selected.

Right now, when MultiSelect is on, MouseDown clears FSelection, pushes the pressed node and calls SetSelected. So by the time a drag starts, only one node is selected, and DropAt in the DB tree view moves only that one. DropAt also calls ClearSelection and then SetSelected for each moved node. Probably that leaves only the last of them selected, so the moved group isn't highlighted afterwards. I'll add a public Select(Node, Shift) that behaves like a click: it selects the node alone, or with ssCtrl adds it to the selection, and either way it becomes the focused node. DropAt can then call Select(target) followed by Select(n, ssCtrl) for each moved node.

In MouseDown, a plain press on a node that is one of several selected, with DragEnabled on, only focuses the node. It records that node in a new member, FSelectAloneOnRelease. MouseUp takes that value and, if no drag happened and the release lands on the same node, selects it alone. Delete has to clear the member when its branch goes away, or the pointer dangles. The test should Ctrl+click two runs, check that a plain press keeps both selected, and drag them to another event. It then checks that both moved and that three nodes are selected. Finally, a click with no drag should leave a single node selected.